Startup does work it does not need to before the window appears. The system's reduce-motion setting is queried even when an override already decides motion, so the query is wasted. The network-reachability backend is loaded before the root QML is loaded and the window is placed, even though nothing is connected until the engine starts. Startup should skip the reduce-motion query when an override applies, and should defer the reachability hookup until just before the engine starts up. Behaviour after that point stays the same.

At the moment main always builds a SystemReduceMotionSetting and hands its reduceMotion() result to motion.setSystemStillness, then calls Motion::provide. When the motion state is overridden, that system value probably has no effect on what the user sees, so asking the platform is pure startup cost. I guard the call with motion.isOverridden(). I would rather skip the query entirely than read it and let the override win later. I still need to check that Motion treats an unset system stillness sensibly if the override is ever cleared at runtime. If it can be cleared, the skipped value could matter.

The reachability hookup sits between providing the ConnectionController and qml.load(kRootUrl). It calls QNetworkInformation::loadBackendByFeatures and, when that returns true, connects reachabilityChanged to engine.networkChanged(). Loading a backend can be slow, and it delays the first frame for no benefit. Nothing is connected before engine.startUp() runs, so a reachability change before then has nothing to leave. I move the whole block to just before detach(engine.startUp()), after the window is placed and after the optional screenshot step. The connection then exists before startUp, so no change during startup is missed. The lambda still captures engine by reference, and engine outlives the event loop as it did before.

A test should check two things. With an override set, the system setting is never read. Without one, the system setting still reaches Motion. A startup test should also confirm that a reachability change after startUp still reaches networkChanged.